The JPEG snapshot benchmark doesn't compare like with like. The GStreamer jpegenc case is fed a BGRx frame, which jpegenc encodes with full-resolution chroma, while our snapshot writer produces 4:2:0 output. That makes GStreamer look slower and its files bigger than a fair comparison would. I want the benchmark to also measure jpegenc on the same frame already in 4:2:0, alongside the existing BGRx case. Each run should also leave no temporary output behind, and the timed loops should include only encoding and writing, not building the test frame.

Right now the in-process GStreamer case, GstJpegenc, builds an "appsrc ! jpegenc ! multifilesink" pipeline whose caps fix the format to BGRx. jpegenc encodes RGB input without chroma subsampling, but the snapshot writer subsamples 4:2:0. The GStreamer numbers therefore pay for four times the chroma data and carry a byte count from a different kind of JPEG. That is the main reason the comparison is unfair. I want a second variant that feeds jpegenc I420, so that both encoders produce 4:2:0 output.

Feeding I420 means making an I420 buffer. I don't want a videoconvert element in the pipeline, because then the conversion would be timed. Instead I convert the frame once, outside the timing, in a new FrameI420() that caches its result in a static. I use the usual integer BT.601 studio-range coefficients. Y is written for every pixel, and U and V are taken from the top-left pixel of each 2×2 block rather than averaged. This is a simplification, but it's fine for a benchmark input because compression cost barely depends on how chroma is picked. The plane layout is Y at width×height, then U and V at a quarter each, for a total of width×height×3/2. That assumes kWidth and kHeight are even, and I think they are, but it's worth checking. The push code that copies the frame into the appsrc buffer probably assumes BGRx size and stride, so it needs to pick the I420 planes and size when the flag is set.

I select the variant with a second benchmark argument. range(1) is 0 for BGRx and 1 for I420, registered via Args over both qualities (30 and 90). The format string in the caps description then switches between "I420" and "BGRx". A separate benchmark function would duplicate the whole pipeline setup, so the second argument is the better choice.

While I'm here, I'm fixing two smaller issues. First, VelotraxWrite and VelotraxEncodeOnly call Frame() inside the loop. It's a cached static, so the cost after the first call is small, but the first iteration still pays to build the frame. Hoisting a reference before the loop keeps construction out of the timing.

Second, multifilesink currently writes gst-%d.jpg with no limit, so a long run leaves thousands of files in the work directory. Setting max-files=2 caps that. The work directory itself is never deleted. I'll register an atexit handler, when mkdtemp succeeds, that calls remove_all on it with an error_code so it never throws. The handler can't capture anything, so it reads the static directly. For that to be safe at exit time, the static has to outlive destruction of other statics, so I make it a heap-allocated string that is never freed and have WorkDir return a const reference to it. If mkdtemp fails, the fallback is "/tmp" and no handler is registered, so we never remove /tmp.

To check the result, I'll run the benchmark and confirm that all four GstJpegenc variants complete. The I420 runs should report a smaller "bytes" counter than the BGRx runs at the same quality, and that byte count should land near VelotraxWrite's. After the program exits, the snapshot-bench-* directory should be gone. If decoding is cheap to add, I'd also decode one I420 output to check that the colours weren't swapped between U and V.